The transfer dialog's remembered-options test covers notes, events, history and the last target. It does not cover the two letter-file options, copy letter files and move letter files. The dialog should remember both choices the way it remembers the others, and the test should prove it. Otherwise a user's letter-file preference could silently reset between transfers without anything failing.

The test `OptionsAndLastTargetAreRemembered` opens the dialog, unchecks `cbNotes` and `cbHistory`, and rejects it. It then reads the Xfer section of the settings ini for CopyNotes, CopyEvents, CopyHistory and SIndex. Finally it builds a fresh `TfrmXferContact`, checks `rbCopy`, `cbNotes` and the target list, and checks that `cbCopyLtrFiles` is not visible. Nothing asserts what `cbCopyLtrFiles` or `cbMoveLtrFiles` hold, before or after the round trip. Rather than write a separate test, I'll extend this one, since it already does the reject-and-reopen cycle.

In the first dialog I'll uncheck both letter-file boxes. Then I'll read CopyLtrs and MoveLtrs with a default of true, so a key that was never written fails the test rather than passing by accident. The key names must match what the dialog actually saves, which I still need to confirm. In the reopened dialog I'll assert both boxes are unchecked. `cbCopyLtrFiles` stays hidden there, but its checked state should still be restored, and `isChecked` works on hidden widgets. If the boxes start unchecked by default, the reopen check alone proves little, so the ini assertions are what really pin the saving down.